When the first start meets a damaged input file, the error does not clearly say which file is broken. This applies to the organisation list and to the data file inside its archive. The message should name the file (for the archived data, both the entry and the archive), the line, and what was found. That lets a user fix or replace the right file.

Right now importInstitutionFromXml and importDataFromXml hand importRecords only the connection, the table name and the bytes (or the QFile). The XML reader's failures therefore cannot say which document they are about. For the data rows this matters most: they come from the first entry of the archive, read into memory, so importRecords gets no file name at all. I want importRecords to take a document name alongside the data, the same way parseBranchXml now does. For the organisation list that name is files::InstitutionList. For the data it is "entry из архива archive", built from QFileInfo(entry.name).fileName() so that any directory part of the entry is dropped, plus files::DataArchive. This matches the wording the branch-merge reader uses.

importRecords and readRecord probably need to forward the name into xml::readDocument. Field errors should go through reader.failAt at the value's line and no longer as a bare db::Error, so they pick up the prefix. Tests should pin the full prefix "Ошибка в XML-файле … (строка N)" for stray text, for truncation, for a control character, and for a bad value inside the archived file. They should also check that nothing reaches T_INSTITUTION.